ZarvoPlayer's standard error fills with Qt's own warnings even when nobody asked for them, which drowns the player's real messages. Started outside a login session, with no runtime directory set up, Qt also complains and may misbehave. The player should start quietly and work the same either way.

Right now main starts by parsing the command line. Qt is set up later, and it can print its own diagnostics straight to standard error. It also expects a per-user runtime directory that a login session normally provides. Under a service manager, cron or a bare shell, that directory is often missing, so Qt warns about it or falls back in ways I would rather control. Both fixes have to take effect before any Qt object exists. Otherwise the first messages escape, and Qt caches the runtime path before I can provide one.

The helpers, QtOwnMessageRoute and preparePrivateRuntimeDirectory, probably sit in common so other executables can share them. That makes them new headers and sources in that library, and the build needs them too. The route is a const local guard in main, so it stays installed for the whole run and uninstalls on return. I still need to check how the route lets a user ask for Qt's chatter, probably an environment variable or a verbosity setting.

Tests should cover three things. Qt warnings are suppressed by default and forwarded on request. The runtime directory is created with private permissions when the variable is unset. An existing variable is left untouched. The help and version paths should also stay unaffected.